Expanding environment values has no upper bound on length. An entry that refers to itself, such as A=$A:$A, doubles its value with every line that repeats it, so a config file can grow a value without limit. Expansion should stop at a sane maximum length and tell the caller when a value was cut, so the config reader can reject and report it.

Right now `expand` builds an Estring by appending each literal character and each looked-up value in full, and nothing checks the size. A self-referencing variable expanded line after line grows without bound. I'll cap the result at the kernel's limit for one argument, declared in the header as `kValueLimit`, and add an optional `bool* tooLong` out-parameter that defaults to null so existing callers keep compiling unchanged. Inside, I'll build into a std::string, because append with an explicit length is easy there, and convert back to Estring at the end. The loop stops once the output exceeds the limit. Each `$NAME` value is appended with `strnlen` bounded to one byte past the room left, so a huge one is never copied in full. Overshooting by a byte means "cut" can be detected as a size greater than the limit; then I resize to exactly the limit and report it.

The edge case is a result of exactly the limit: it must not be flagged. The test should pin that down, along with one extra character past the limit, which should set the flag and come back cut to exactly the limit. The config file's `setEnvironment` then uses the flag to report the line and skip the entry.